The "List of Converters" report list in the main TQ7Config window is too narrow. With its current width, the columns of converter information get cut off or force horizontal scrolling. Please make the list wider so more of each converter's details show at once. The main window should grow to match, so the list still fits inside it with the same margins.

In kMainWindow, the ReportList control with id 1021 sits at x 102 with a width of 320 dialog units. That puts its right edge at 422. The TQ7Config dialog template (id 102) in kLanTemplates is 429 units wide, which leaves a small right margin. The list is simply too narrow for its columns, and it can't grow without the window growing too. I'm widening the list by 90 units to 410 and widening the dialog by the same 90 units to 519. That keeps the right margin unchanged, and I'm leaving the height, position and style flags alone. The buttons on the left stay where they are.

The alternative of shrinking the column widths would hide information rather than show it, so growing both is the better fix. The columns are probably set up in code somewhere else. That code still needs a look, to see whether any column widths should be spread over the extra space or whether they are computed from the control's client width. A check should confirm that the list's right edge stays inside the dialog width and that the margin matches the one before.